The beep that comes with cancelling in the stagger delay is raised in the wrong layer. Today MailOut::StaggerWait beeps on a cancel answer itself, before it asks "Are you sure you want to cancel processing?". That ties the mail-out logic to the UI keys module, and its tests have to count beeps. The beep belongs to the dialog's cancel handling, just ahead of the confirmation. Cancel should still beep and ask, and Yes should still end the run after the delayed message.

Right now, when the stagger callback returns StaggerAnswer::kCancel, MailOut::StaggerWait calls ui::MessageBeep and then asks whether to cancel processing. On Yes it sets the cancelled flag. The beep is a presentation detail of the stagger dialog's cancel button, not part of the send loop. It is the only reason that file includes platform/ui/keys.h. So I am moving the beep into TdlgSendMail's stagger callback, inside the mrCancel branch, just before it returns kCancel. The beep still comes right before the confirmation, so the user sees the same order of events. I prefer this over keeping the beep in MailOut and stubbing it out in tests, because in MailOut it is a UI side effect.

The one thing to check is whether anything else drives MailOut with a cancel answer and counts on the beep. Other callers that supply their own stagger callback would lose the beep unless they add it themselves, so I want to look for any. Once the beep is gone, the keys.h include can come out of MailOut and out of its test file.

For tests, the MailOut stagger-cancel test drops its beep counting and its name loses "WithABeep". It keeps checking that Yes sends 2 and ends the run, and that No goes on to send all 4 with three prompts. A new SendMailDialog test should cancel the stagger modal and answer Yes. It should pin down exactly one beep, that two messages are sent, and that the final prompt reports the send to 2 recipients. It should also reset the cancelled state afterwards.